Each side dish in an order's side-dish list costs its own database query to the belaege table. Within one operation these lookups are re-run whenever the same dish is asked for again. Reference data that does not change mid-operation should be read once. Later requests should get the same values without another round trip. A write to the table, a rollback, or the end of the operation must still make it read afresh.

RebuildSideDishes walks the parsed side-dish list and, for each dish with a positive belnr, runs a plain db.query for belbez and the three prices from belaege. It stops at the first non-positive belnr. That query carries no notion of which table it depends on, so nothing can safely reuse its result. Other readers of reference tables such as artgrp, artzut, zutaten and belzut are moving to db.lookup, which takes the list of tables a read depends on. I'll do the same here, passing belaege.

Naming the table explicitly is better than guessing it from the SQL. It stays correct for joins and keeps invalidation tied to writes on that table. Behaviour must not change: found and name must come out the same as from the engine, and price must still be 0 when column is empty. The test should check that a repeated belnr is read once inside an operation and read afresh after a write to belaege.